When HOME is unset, the logger and the registry's per-user hive do not fall back to the user's home from the password database, as the start-menu and desktop folder lookups already do. They build paths directly under the filesystem root, such as /.local/state, which is wrong and may not be writable. All per-user folders should resolve the same way. When no home can be found at all, there should be no log and no current-user hive, not a stray file. The log file should also not stay open in programs the app starts.

This file already resolves folders carefully. Home() takes HOME only when it is an absolute path, else the password entry's pw_dir when that is absolute, else an empty string. BaseFolder() takes an XDG variable when it is absolute, else appends the default to the home folder, and stays empty when the home is unknown. Both helpers are private to this file. Registry's DefaultCurrentUserPath and Logger::LogFolder each have their own simpler copy that takes the home only from getenv("HOME"). With HOME unset, that yields "" plus "/.local/share" or "/.local/state", which is a root-level path. A third copy would only drift further, so I'll move the two helpers into a shared platform header as HomeFolder and XdgBaseFolder. Here I just include it and call the shared names, including in ParseDesktopLine's $HOME expansion.

The callers must now handle the empty result. DefaultCurrentUserPath should return empty instead of appending the hive name. An empty hive path is a trap, because SQLite opens an empty name as a private temporary database. So RegistryHive::Open should reject it with ERROR_PATH_NOT_FOUND, and the current-user hive should then fail to open rather than silently lose writes. The Logger constructor should skip create_directories and fopen when the folder is empty, and its header comment should say so. While in there, I'll open the log with the "e" mode flag so the descriptor gets close-on-exec and child processes do not inherit it.

Tests should pin down two things. First, with HOME and XDG_STATE_HOME unset, LogFolder equals pw_dir plus "/.local/state". Second, exactly one descriptor in /proc/self/fd points at the log, and it has FD_CLOEXEC set.